Several error handlers in the app code catch every std::exception, so they turn programming faults and unrelated library failures into routine status text like "COUNT failed" or a URL-open message. They should catch only the project's own Error, so that real bugs surface instead of being quietly shown as expected errors.

Today reload_items, refresh_recent_iocs and open_url wrap their store and opener calls in catch (const std::exception&). They put e.what() into items_reload_error or ioc_status, or return it as the failure text. These handlers exist for failures the project reports on purpose, such as the database count or query failing, or the opener not launching. Catching the whole std::exception hierarchy also swallows things like std::out_of_range or std::bad_alloc, which point to a defect rather than a bad row or URL. Narrowing each catch to Error keeps the current behaviour for expected failures and lets the rest propagate.

This depends on count_items, load_items, load_recent_iocs and UrlOpener::open throwing Error, not raw std::runtime_error. That still needs checking across their implementations. The test fake's executable_path already moves to Error, which suggests the fakes need the same treatment. Tests should pin down two things: an Error from the fake opener or store still becomes the reported message, and a non-Error std::exception now escapes these functions.